A write into the work folder's location is checked only when the folder there is the user's own. If something else sits at that path, for example a folder owned by another account, a write into it or below it goes ahead without the work folder's checks. That lets a run write into a work folder no tool may use. Any write whose path names the work folder, reaches it through a lookup, or ends at its name should be judged by the work folder's rules, whoever owns what lies there, and refused the way the work folder itself is refused.

Today `in_work_folder` compares a folder's ".." chain only against `_users_work_folder`, which is the work folder when it is a folder owned by the effective uid. Anything else at that path counts as "not the work folder", so `require_private_if_in_work_folder` lets writes there through. `is_work_folder_entry` only answers whether a not-yet-existing name is the work folder's last name. Nothing tells a write lookup that it is heading into, or already sits under, a foreign folder at that path. The ".." walk is also written out twice, once in `in_work_folder` and once in `require_private_up_to_work_folder`, each with its own top-of-chain test.

I'll factor the walk into `up_the_folders`. It takes a visitor, ends when the visitor answers true, at the root (its own ".."), when ".." cannot be opened, or at MAX_DEPTH. On top of it I'll add `under_work_folder_path`, which matches whatever folder lies at the path, not only the user's. I'll add `names_work_folder_path`, which compares the normalized spelling and leaves a spelling that goes up ("..") below the work folder to the folder-based check. I'll replace `is_work_folder_entry` with `on_work_folder_path`, which also tells "a folder above it" apart from the work folder's own name. The write-lookup side then calls the work folder judgement whenever any of these match, and does so only once. I prefer this to widening `in_work_folder` itself, because that function still has to mean "the user's work folder" for the privacy rule below it.

Callers of `is_work_folder_entry` need moving to the enum, and the lookup's `write` flag becomes a rules object. Tests should cover the following: a folder owned by another account at the work folder path gets refused for a write into it and below it; a relative path spelled through ".." is still caught through the folders it reaches; an existing entry named like the work folder triggers the judgement; a missing one is judged only once the lookup makes and reaches it; and the walk stops at the root.